When a download fails because a callback throws (a progress notice or the closing success step), it is reported as a failed write of a frame that was never tried. A short write is also explained with the port's stale error text. Failures should say what actually happened.

Today DownloadResult describes a failure only with failedFrame and errorText, and Fail() sets failedFrame to framesSent + 1 whenever fewer than all frames were sent. A progress callback that throws after frame 5 therefore shows up as "writing frame 6 failed". A succeeded callback that throws after all 192 frames leaves failedFrame at 0, and the CLI then prints a nonsensical "writing frame 0". I want to record what kind of failure it was: a write failure or a failure after frames 1..framesSent. I'll add a header-level DescribeDownloadFailure so the CLI and other callers share one wording instead of each rebuilding it. The same function handles the before-first-frame and all-written cases.

In the worker I need to track which frame is being written, so that only an exception inside the write or its error text counts as a Write failure. For a short write I should not take job.errorText, because the port's last error is then stale or "Success". The CLI must also treat an interrupt after all frames were written as success. Tests should cover throwing in the writer, progress and succeeded, and short writes whose error text is "Success".